When the webhook settings are unusable, for example a plain-http URL pointing at a non-loopback host, the problem should be reported once in the log when the check cycle starts. No events should then be attempted. The logged message must never reveal the URL's secret path. Today a misconfigured webhook gives the operator no clear, early signal.

A webhook URL such as an http address on a remote chat host cannot be used: it must be https, and http is allowed only to a loopback address. I want CheckCycle to notice this when it is built. Its webhook settings should then report Enabled() as false, and one error entry should be logged under the "Webhook." heading. The entry names the key WebhookUrl and only the scheme, host and port, e.g. "http://chat.example.com:80". It ends with "no events are sent". The path can hold a token, so it must never appear in the log. The validation probably needs to format a redacted URL rather than echo the raw setting.

The test sets the webhook to an http URL whose path contains SECRET-PATH. It adds a quota entry with a bad msg_no so that FullCheck has an error to report. It then checks that FullCheck still succeeds and that the settings are disabled. Exactly two errors should be logged, and the first must match the exact webhook message. Finally, no "SECRET" text may appear anywhere in the log.